When the user cancels the file chooser from a slot's browse button, the dialog shows an error box reading "GetOpenFileName failed, error=0". Cancelling is an ordinary choice, so it should change nothing and show nothing. A chooser that really fails should still show the error, with the platform's actual error code rather than a fixed zero.

Today Reporter::ChooseFile returns std::optional<std::string>, and an empty optional means two different things: the user cancelled, or the chooser failed. MainDialog::Browse cannot tell these apart. Whenever the optional is empty it calls ShowError with error 0, and its own comment admits that there is no error code to pass on. QtReporter::ChooseWithFileDialog also returns nothing in both cases: when exec() does not accept, and when an accepted dialog has no selected files.

I could add a separate error out-parameter, or make the error case a sentinel string. A small result type says it more plainly. It carries three outcomes (chosen, cancelled, failed), the path, and an error int, with named constructors so that callers read cleanly. The base default becomes Cancelled. In the Qt chooser, a dialog that is not accepted counts as cancelled, and an accepted dialog with no files counts as failed with code 0, because Qt gives no code.

Several other places have to follow. Browse must branch on the outcome, and the QtReporter Chooser typedef must change. Every test chooser lambda and the recording reporter's queue must switch to the new type. The dialog test should pin down two things. First, a cancel after the extension error adds no second box. Second, a chooser that returns Failed(5) shows "error=5" and leaves slot 0's persons unchanged.